Each time the top-first list of client windows is built, the frame of every managed client is looked up again, one server round trip per tree level. Every frame is also asked for its attributes and WM_STATE. Frames almost never change while a window manager manages a client, so repeated listings spend most of their time on answers already known, which is slow when the list is rebuilt often or the server is remote. Repeated listings on the same connection should cost far fewer round trips. The result must stay correct when a client moves to another frame, and each connection must keep its own answers.

Today `topsOf` starts a walk for every non-empty entry in the client list. It climbs through query_tree replies, one round trip a level for up to `kClientDepth` + 1 levels, until it reaches the child of the root, and returns (top-level, client) pairs sorted by top-level. `viewableClientsOf` then asks every top-level for its window attributes and WM_STATE. It drops the unmapped ones and uses the known pairs only to skip the search below a frame. None of this is kept between calls, so each listing repeats all of it, and the cost grows with both window count and tree depth.

A window manager keeps a client in the same frame for as long as it manages it, so I will remember the client-to-top mapping. The cache is a process-wide table tagged with the serial of the one connection it was built on: the connection gets a `serial` from an atomic counter at open, starting at 1. A zero serial can then mean "nothing cached". Matching on the connection pointer would be fragile, because a freed connection's address can come back for a new one. The functions take the connection as const, and listings may run on more than one thread, so a small mutex-guarded struct outside `Connection` is simpler than a mutable member. I leak the static so it can never be torn down while something still uses it. The table holds (client, top) pairs sorted by client, so a lookup is a `lower_bound`.

In `topsOf` I copy the table under the lock and resolve known clients straight into the output. Only new clients are walked. Afterwards the table is rebuilt from the whole output, so clients no longer in the list drop out on their own. A client whose walk never reaches the root is never cached and gets walked again next time. The result is still stable-sorted by top-level, as before.

The second saving is in `viewableClientsOf`. A top-level that is a known frame gets its client directly and is counted as viewable, with no attribute or WM_STATE request. Only the remaining tops are asked, with cookies indexed through the list of asked positions. The catch is that an unmapped frame of a managed client now stays in the list. That is only right if every reader also checks the client's own map state, which the comment claims. I still need to confirm it at each caller.

Staleness is the main edge case. If the manager reparents a client, or the old frame disappears, the cached top no longer matches what the listing finds, and the client goes missing from the stacking-ordered result. `clientsTopFirst` already appends clients the stacking pass missed, so the list stays complete, though the order for that one call may be off. I will hook the fix in there: when anything is missing, reset the cached serial to 0 so the next listing walks everything again. Probably the reset is enough, since the table is rebuilt on the next call anyway.

Tests should pin down several things. A second listing on the same connection sends no query_tree for already-known clients, and no attribute or WM_STATE request for their frames. A client new to the list is still walked. After reparenting, the client still appears, and the listing after that finds the new frame. Two connections never share entries. An unmapped frame of a managed client is kept, with its client's map state left for the reader to judge.